When a save or "Save as" from the pattern-setting window goes to a folder that answers one step with a failure, the save is still made once the next reader finishes that step. The window currently reports "not written" anyway. It should tell the user the save will be completed and not report a failure.

Today both Saveas1Click and SaveDesignBack treat any non-empty error from the write as a failure. They call ReportNotWritten, and the second one also returns false. TDesignPlace::Write now returns std::errc::operation_in_progress for this case: a step the folder did not make now, which whoever meets the record next will finish. That case reaches the same branch and is wrongly told as unwritten. I check for operation_in_progress ahead of the generic error branch and call library::ShowMadeWhenAnswering with TMadeChange::Save. For that I need the FileWork header. Afterwards execution falls through to the normal success path instead of returning.

I prefer comparing against the errc value here over clearing the error in Write. Clearing it would hide the state from CopyDesign, Placed and the simulation's Answer, which all distinguish it now. A test should pin that an in-progress result from Write counts as saved with the notice shown, and that other errors still report not written.